Keyboard users cannot tell which push button has the focus. Our buttons never act as the dialog's automatic default, so that Enter in an edit does not fire them. The side effect is that Enter on a focused button does nothing either. Buttons should show a clearly visible frame while the keyboard is on them. Enter, including the keypad Enter, on the focused button should press it. Enter typed in an edit must still never reach a button.

Right now the button factory in this style header makes a QPushButton with a pointing-hand cursor and setAutoDefault(false). It has no style of its own, so the focus cue depends on the platform style and can be almost invisible on our coloured panels. Because the button is not auto-default, Enter while it has the focus does not click it. Turning auto-default back on is the obvious fix the code invites, but it is wrong: the dialog's default button would then catch Enter typed in edits, which is exactly what the comment forbids.

My plan has two parts. First, a small event filter parented to the button that clicks it on Return or Enter. It accepts the keypad modifier and nothing else, swallows auto-repeat so a held key presses only once, and does nothing while the button is disabled. The button stays non-default, so Enter typed in an edit never reaches it. Second, a shared button style sheet with a focus rule. The rule draws a solid frame in a new named FocusRing colour, FocusRingWidth pixels wide. Its padding is the normal padding less the extra border width, so the text does not shift when focus arrives. The colour must also go into the named-colour table the sheet helper resolves, together with HeaderFill, which the hover rule uses.

Both pieces should be declared here so other widgets, such as tool buttons or custom selectors, can reuse them. That is why pressOnEnter takes a QAbstractButton. Tests should check four things: Enter and keypad Enter on a focused button click it exactly once; an auto-repeated Enter and a Ctrl+Enter do not click it; a disabled button ignores Enter; and Enter in an edit beside the button leaves it untouched.